The evdev joystick reader numbers and scales inputs differently from how Linux games and SDL see the same device. Buttons are numbered in plain key-code order from BTN_MISC, so a stick's trigger turns up as button 10 or later instead of button 0. Axes whose absinfo runs downwards (minimum above maximum) do not scale properly. Every hat axis is taken as a POV switch, even when a gamepad driver puts analog triggers there. Number buttons the way joydev and SDL do, scale reversed ranges, and treat hat axes that are not switches as sliders.

Right now BuildEvdevLayout collects every key at or above BTN_MISC and sorts it by code, up to kEvdevMaxButtons. The BTN_0 to BTN_9 block therefore always comes first, and BTN_TRIGGER is button 10 on a device that also has numbered buttons. joydev and SDL number differently: first BTN_JOYSTICK up to KEY_MAX, then BTN_MISC up to just below BTN_JOYSTICK. So the same physical button has a different index in our DIJOYSTATE2 than in any other Linux reader. The fix is to build the list in two runs in that order. The alternative of keeping one sort with a custom comparator comes to the same thing, but two ranges read closer to how joydev describes it. The 128-button cap then cuts from the end of that order. In the test device, that means BTN_7 to BTN_9 are dropped while KEY_MAX - 1 is kept, and BTN_6 lands at index 127.

In the existing button test I replace the sortedness check with exact positions. BTN_TRIGGER is 0, BTN_THUMB 1, the gamepad block starts at 2, BTN_DPAD_UP is 17, the run from KEY_MAX - 100 starts at 21 and ends at 120, and BTN_0 to BTN_6 fill 121 to 127. BTN_TRIGGER_HAPPY40 sits inside the high run at a computable offset. A press of BTN_6 must register and BTN_7 must not. KEY_A must still be ignored. Autorepeat (value 2) must still not count as a change.

ScaleEvdevAxis probably assumes minimum ≤ maximum. It treats min == max as degenerate and gives low, as the {7, 5, 5} case shows. A device whose absinfo runs high to low needs the mapping to follow the reported range: the minimum value gives low and the maximum gives high, with clamping on both sides. The cases to pin are both endpoints, a midpoint that must be exact (128 in 255..0 gives 32639), values past either end, and a negative-range case, -100 in 100..-100 mapped to -1000..1000, which gives 1000.

For hats, gamepad drivers report analog triggers on a hat's axes with ranges like 0..255. Mapping those to a POV gives nonsense directions. I decide per pair: the pair is a switch when either of its axes runs -1..1, and otherwise its axes go into slider slots. Taking either axis, not requiring both, keeps a switch whole even if one axis is odd, as with ABS_HAT2Y at 0..1023 beside a -1..1 X. The slider slots are limited, so a third analog hat axis gets nothing. The hats vector then lists only real switches, so POV indices close up: hat 2 becomes rgdwPOV[1].

The new hat test pins all of this. ABS_HAT1X/Y land in axes[6] and axes[7] with first_slider_usage 0x36. AxisCount is 3, so ABS_HAT3Y is left out. Hats are {0, 2}. The slider values are 32896 for 128 and 65535 for 255. POV 0 reads 9000 for east, and POVs 1 and 2 read centred. The Caps helper currently gives every axis 0..1023, so under the new rule its hats would become sliders. It has to give hat codes -1..1 with value 0, or HatsGiveNinePovPositions breaks.

Other things move with this. The evdev read tests index buttons by the old order, so their expected indices and the Hotas comments need updating to the new numbering. On the uinput vJoy side, the button codes should be chosen so that a reader using this numbering sees them in button order. A check there that builds a layout from those codes and gets them back unchanged would tie the two together.